Today a photograph shown over the playfield is decoded and stretched to the box each time it is needed, and the result stays in memory. For the common screen ratios, the game should instead show a stretch prepared once at build time and read it straight from the program, so painting the playfield costs no decoding and takes less memory.

At present the resource code decodes a photograph with a QImageReader set to a scaled size and quality 100. Above ratio 1 it decodes from the copy at twice the size. The playfield then shows that freshly allocated image. I want the build to do this work once. It will stretch each photograph over the 441 x 360 logical box at ratios 1, 1.5 and 2, using the same decoding the game uses (moved into a shared photostretch helper). It will store the result as raw RGB32 words, uncompressed, so the game can wrap them in a QImage where they lie in the program. On Linux it can also madvise the pages away. Compressed storage would force a decode and a copy, which defeats the point.

The catalogue header needs the shared facts that the build, the game and the tests all use: the box size, the ratios, and the file extension. Sizes come from rounding box times ratio, which gives 662 x 540 at 1.5. The byte order is that of the build machine. Other ratios, such as 1.25, probably scale down the stored 1.5 stretch. The test should check that the stored pixels at 1, 1.5 and 2 match a decode from the right source exactly, and that the stretch at 1.25 comes from the 1.5 one.